The Session class carries too much. It runs the automatic-check countdowns (refresh, send/receive, receive, account check), and it also queues and runs the receive, send and account-test jobs, all on one object. Callers reach into that object for timers, for run state and for signals, so the parts are hard to follow or change on their own. The countdown handling and the run queue should each stand as their own thing, reachable from the session. This benchmark program and the tests that drive a session should keep working against that split.

Today this benchmark's main stops the refresh countdown with session->stopCountdown(Session::Countdown::Refresh). It listens for Session::receiveRunEnded. Its polls ask session->receiving(), session->runActive() and session->counting(Session::Countdown::SendReceive). Each of these belongs to one of two separate concerns. The countdowns decide when a check is due. The queue decides which job runs and in what order. I am moving those concerns into AutomaticCheck and RunQueue, and the session hands them out through check() and runs(). AutomaticCheck emits receiveDue and sendDue. RunQueue connects to those and enqueues the work. Keeping thin forwarding methods on Session would mean less churn, but it would leave the wide surface in place that I am trying to shrink, so callers go to the owning object directly.

For this file the work is mechanical, and the behaviour has to stay the same. The refresh stop goes through check().stop(AutomaticCheck::Countdown::Refresh). The "receive ended" mark connects to &w.session->runs() using RunQueue::receiveRunEnded. Because runs() returns a reference, I need its address here, and QObject::connect needs a pointer sender. The start poll waits on runs().receiving(), with the same 30000 ms fallback. The final idle check uses runs().active() and check().counting(AutomaticCheck::Countdown::SendReceive), with the same 20-minute give-up.

The same renames have to reach the shared test helpers: receiveNow spies on the queue and fires check().timerRecvMailTimer(), and windowOn stops refresh through check(). The first-run and send/receive tests need them too, such as runs().queued() and check().sendReceivePrepared(), along with countdownInterval and setCountdownInterval. The tests should pin down that a send/receive click during a run queues exactly one more run, that at most one run is ever active, and that the countdown intervals still read back the same. The folder-busy check still comes from session->folders(), and RunQueue also consults it before starting the next run.